The logic that decides what happens to a received remote-control datagram sits inside the socket read loop. It cannot be exercised without a real socket and real network traffic. I want that per-datagram decision reachable on its own so tests can feed it bytes directly. The behaviour must stay the same: accept when remote control is on and the command checks out, otherwise count it as discarded.

Right now `ReadPending` loops over `readDatagram` and returns when the size is negative. For each datagram it read, the loop body does the check inline: preferences exist, `m_iRemoteCtrl == 1`, and `RemotePackets::CheckCommand` returns `Accepted`. If all hold it calls `AcceptCommand(datagram)`, otherwise it increments `m_nDiscarded`. The loop must keep draining even when remote control is off, because leaving unread data would stall notifications. Since the check is interleaved with the socket read, any test has to drive a live `QUdpSocket`.

I'll move the decision into a public member, `HandleDatagram`, that takes a `std::span<const std::uint8_t>`. The loop will only build the span from the buffer and the size it read. `AcceptCommand` gets `bytes.data()`, which is the same pointer as before. The header needs `<span>` and the declaration, and the comment about draining moves along with the logic. A span keeps the length attached, so `CheckCommand` sees exactly the bytes that were read. Tests should check three cases. Discard counts go up when `g_pPreferences` is null or remote control is off. A command that is not accepted is also counted as discarded. A valid command with remote control on reaches `AcceptCommand`.